The advert rotator decodes every picture of a downloaded set on the main thread to decide whether the set is whole, and a page's pictures are loaded when it shows, so a large set can stall frames. Nothing limits the pictures' dimensions either: a file of a few kilobytes can declare an image that takes tens of megabytes to decode. I want the set's pictures checked off the main thread within a fixed budget, with oversized pictures refused from their header. Pages should show without blocking a frame, and a bad set must never replace the last good one.

Today `isWhole` calls `walkWhole`, which walks the index and the XML files it names and then loads each picture name through `KyImg` to see that it decodes to its end. That runs on whatever thread calls it, which is the main thread, and it has no limit beyond the count of files and the XML bytes. The set's pictures can be any size, so one small PNG whose header claims huge dimensions costs a full decode. I think the local set is also decoded again when it is shown, but that still needs a check. The `update` path returns early when the cache is fresh, so a set left in the temporary folder by an earlier run only gets looked at in `commit` on the way out.

I'm moving the picture reading into a new `KyAdsPictures` helper that reads by disk path on a worker thread. It enforces two limits: `kMaxPictureSide` of 2048, because an advert page of 480 x 320 is never drawn larger than that, and `kMaxSetPixels` of 4 Mi pixels, which is 16 MiB once decoded as RGBA. Both limits are checked against the header first, so a picture over budget is refused before any decode. I'm splitting the current check in two. `walkShowable` (complete, and naming at least one file) is cheap and stays on the main thread; it is what the local set needs before showing, exposed as `isShowable`. `isWhole` becomes that walk plus a blocking run of `KyAdsPictures`, and it is only used where waiting is acceptable, in the destructor's `commit`.

The normal path runs from a frame timer. `onFrame` starts the check once the downloads end and takes the verdict when the worker finishes. It commits a whole set when no page shows, or later when the rotator goes. It also turns one prepared picture into an image and texture per frame. A `Verdict` enum tracks the temporary set: unchecked, checking, whole, refused, incomplete, committed. An incomplete set stays so that it can still be completed. A refused set is deleted, and the set shown last remains. The same worker type reads ahead the next page's pictures (`prepare`). Because the textures are made one per frame, `show` only waits if the worker hasn't finished. When the local set changes, `dropPrepared` throws away what was read ahead so that stale textures never show.

A polling timer that runs only while there is work seemed better than a callback from the worker thread, because the worker then never touches UI or texture state. It also seemed better than decoding at `show` time, which would just move the stall. `wake()` arms the timer from `update` after a download starts. On the fresh-cache path, `update` starts the check of a leftover temporary set and prepares the local index's first page, so both overlap with the splash screens.

Several edge cases need care. `commit` must wait for a check that is still running, or make the check itself, rather than skip it. The destructor must drop the prepared textures before committing. `isPrepared` compares `m_made` with the count of sources, so an empty page counts as prepared. `isFetching` has to stay true until the verdict is taken, not just until the downloads end, so callers don't see a half-finished state.

In the tests, `fetch` should pump until `!ads.isFetching()` rather than until the downloads end. The committed-and-rotated test should assert that the temporary folder is gone and the local index is complete before `next()`, since the commit now happens at verdict time. I will probably have to install the fake clock after the fetch, so the frame timer can run while the fetch is pumped. The not-whole cases need a flag for whether the download remains: cut XML and portal pages remain, refused pictures are removed. A new "bigpictures" case should be refused from its header with "is larger than the advert budget allows".